The covertn test that checks leading-variable expansion shares one output buffer and one width variable across every case. The width has to be reset by hand between calls, so each case depends on what the earlier ones left behind, and the test is hard to follow. I want every conversion to run on its own with a width that is given up front, and the check to look only at that many characters.

Right now ExpandsLeadingVariable declares a single `out` buffer of PCS_KEYED_NAME_LEN and a single `width` set to PCS_KEYED_NAME_LEN. It passes `&width` to covertn each time and compares `s(out, 53)` or `s(out, 10)`. Before the last case it sets `width = 10` by hand. Because covertn takes the width by pointer, the value may be read or changed in the call, and a later case quietly inherits whatever was left. The comparison length is also a literal typed apart from the width, so the two can drift out of step.

I plan a small local lambda, `convert`, that takes the name by const reference and a width by value. It declares a fresh buffer, calls covertn, and returns a string of exactly `width` characters. Each case then asks for its width directly (53, 53, 53, 10), with nothing carried over. I also move both setenv calls ahead of the checks so the environment setup sits in one place. I prefer this to resetting `width` before every call, which would just repeat the current fragile pattern. A separate helper function would also work, but nothing else appears to need it, so the lambda keeps it local.

The expected values stay as they are: the plain name kept with its blanks and no terminator, the expanded names padded with NULs to 53, and "123456/abc" when the value pushes the rest past width 10. The resolve_keyed_name checks that follow use their own `path` buffer and are left untouched. This only changes the test, so no other code should need to change.